Some commands on the manual photo-assembly screen hand the work to another window, and they need to store the record being typed first. Today only the close-window prompt knows which dataset is in edit. Such a command must post the pending edit before it continues. If the post is refused or fails, the command stops and the edit stays on screen for the user.

Right now the only logic that finds a pending edit sits inside askToSaveOnClose. It loops over cdsSubGruSeMa, cdsFotoSeMa, cdsFotoSubMa, cdsEquiSubSeMa and cdsProRecSeMa and keeps whichever one is in Edit or Insert. The commands that open other windows need that same lookup. I'll move it into a const pendingEdit() and have both the close prompt and a new postPendingEdit() use it. That way there is one list of datasets to maintain, and I don't copy the loop.

postPendingEdit just calls post() on the pending dataset and does not catch anything. A refusal or failure then ends the command by exception, and the edit is left on screen. DataSet::post now runs the record updaters first, so values typed into a bound control but not yet written are included. An updater that refuses aborts the post while the dataset stays in Edit. The header also has to declare both new members. I still need to check which commands should call postPendingEdit.